The Taylor factor survey writes a factor and contraction ratio for every orientation, even when the solver did not converge or the slip systems cannot produce the requested deformation. Those lines hold numbers that are not real results, and nothing tells the user. Each such line should say in words why there is no factor, and the user should learn how many orientations had none.

Today TaylorFactorLine calls RelaxedTaylorFactor with the header constant TaylorExponentStep (0.1) and always prints r.factor at width 9 with 7 decimals and r.contraction at width 5 with 3 decimals. The result now carries a status, and the solve no longer takes an exponent step. So the exponent-step constant goes, and the comment on TaylorFactorLine must now say rate-sensitive. I switch on the status. Solved keeps the numeric format. NotAccommodated prints TaylorNotAccommodatedText, and every other status prints TaylorNotConvergedText. Any status added later then falls into "not converged" and never prints a number. The texts are public constants so that callers and tests can match them.

The button handler needs to count unsolved lines from the survey's worker threads. I add HasTaylorFactor, which checks whether a line ends with either text, so the caller never parses numbers. The form counts lines without a factor in an atomic counter and reports the count after the file is written. For that, RunSurveyToFile has to return whether the file was written. Tests should pin the exact line "   10\t   20\t   30\tnot converged" for a model with ReferenceRate 0, and "not accommodated" for one with four systems. HasTaylorFactor should be false for both and true for a solved line. Every orientation of the grid should converge, with a factor at or above the rigid rate-independent factor and within 1 % of it.